When a strip's time window holds marks whose rank comes out as not a number, the sort that orders them by extremity gets a comparison that no longer gives a consistent order. Where those marks end up, and so which labels win a contested place, is then unreliable. Such marks should always rank lowest, behind every real rank, and equal ranks should keep their earlier-first order. Re-ranking on every window change should also stop rebuilding its list of marks from scratch and stop reading each point's value more than once.

Today `RankedMarks` builds a fresh vector of every finite point in the time axis's window, across all the registry's series. It ranks each with `RankOf`, stable-sorts descending by `Rank` and returns the result. `StripLabels::Place` assigns that to `ranked_marks_` whenever the key's ranks differ. It then walks the marks in one long loop body. That body keeps a small cache of per-graph pixels, text shelf and gap, asks the placer whether a mark is surely left out, measures its text and places it.

The real fault is in the sort. The comparator is `a.Rank > b.Rank`. If `RankOf` yields NaN, which I take to be possible from the level and value it works with, every comparison against that mark is false. The mark then counts as equivalent to everything, and that breaks the transitivity a strict weak ordering needs. Where such marks land is unreliable, and they can drag real ranks out of order around them. I map a NaN rank to negative infinity at collection time, so it sorts last. Positive infinity from `RankOf` still sorts first, as it should. I'll note this in the `RankedMark` comment, since the rule belongs to the type and not to the sort. Putting a NaN check inside the comparator would also work. But it would run on every comparison, and every other reader of `Rank` would still see NaN. The placer gets `label.Rank` too.

While I'm here, collection allocates a whole new vector every time the ranks change. I turn it into `CollectMarks`, which clears and refills the caller's vector so `ranked_marks_` keeps its capacity. It reserves each series' span, `end - begin`, from the `findBegin`/`findEnd` iterators it already computes. The sort moves out to `Place`, next to the comment about its order. The collection now promises only the strip's series order and each series' point order. Because the sort is stable, that order is what breaks ties, so equal ranks still come out earlier first.

The placement loop moves into a small `MarkPlacement` class. It holds the `EventLabelPlacer`, a reference to the `MarkTexts`, and the per-graph cache, with the same look-up: try the current entry, else search, else append. Its `Place` returns the box and the measured text, or nothing. That leaves `StripLabels::Place` short and readable. The cache stores entries by value in a vector that grows. That is fine, because the returned reference is used only before the next `Of` call.

The point's value was being dereferenced from the graph's data separately by `LeastWidth` and by `Of` on the text shelf. `MarkPixels` already holds the data's first iterator, so I give it `Point(index)`. I read the value once, and `LeastWidth` and `Of` take it as a parameter: `LeastWidth(graph, value)` and `Of(graph, index, value)`. `Of` still needs the index for a graph's own labels. The header comments and the MarkTexts tests change to pass the values they set up. The kept-texts test should still show that a number's text follows the value, the font and the locale.

A test should give one series a point whose rank is NaN, alongside ordinary and infinite ranks. It should check that the NaN mark sorts after every other mark and that equal ranks keep their collection order. A second, unchanged window should leave the collected marks as they were. The existing checks that the least width never exceeds the measured box should hold with the value passed in.